When a project is saved after it was opened with files that were not read whole, or files that could not be read at all, the save today leaves those files untouched and writes the project's data under some other free name. The project then points at unexpected files. Instead, the save should write the files where they belong while keeping each such file's old bytes intact under a free ".unread" name beside it. The save should fail rather than overwrite anything that takes that name before it completes. The user should be told what was kept. Callers should also be able to limit a save to its own file names, and to learn whether a save was decided even when putting its files in place failed.

Right now the project-side guard decides which files a save must leave alone (`kept`, `keptBound`) and steers the data to another name. That spreads the rule over every writer and makes the project's file names drift. I'd rather the transaction itself do the keeping. Every write or removal already goes through it, so the first time it is about to replace a file that a caller-supplied predicate marks, it can take a copy. So `KeepBeforeReplacing` stores the predicate and `keepBefore` runs on each target. It acts only once per file, checked against `kept_`, and only on a regular file found by lstat. It picks the first name in the sequence name + ".unread", ".2.unread", ".3.unread" that neither exists nor is already a target of this save, and it gives up after 1000 tries. The kept copy is a hard link where possible and a byte copy otherwise. It becomes a new journaled entry marked `fresh`, so that at the commit a file that appeared under that name in the meantime fails the save instead of being replaced. `Kept()` exposes the pairs so the guard can tell the user what was kept before committing.

Two more needs come along with this. `WriteOnlyNamesStartingWith` lets a save that writes only its own files refuse any other target through `checkOwnName`. `Committed()` reports that the journal was renamed even if placing the files failed afterwards. A test should pin several things down. The kept name skips an existing "a.pho.unread" and lands on ".2.unread". Appending after a rewrite keeps the file only once. An unmarked file is not kept. The kept file exists only after the commit and matches the old bytes exactly, including NUL and CRLF bytes. A name that gets taken before the commit fails the save and changes nothing.